Menu text does not respect the space it is given. A long label, for example in a language with longer words or a wide key name in the remapping table, runs into the next column or off the edge of a 640-wide screen. Rows are packed by a fixed row height even when the font's lines are taller, so text overlaps. A menu with many rows runs off the top and bottom, and the dark pane behind it does not cover every row. Menus should stay readable and on screen whatever the language, font or number of rows.

Today LayOutMenu sums the style's rowHeight times MenuItemHeightFactor for every item. It centres that total around zero and steps each row down by the same amount. Nothing in the layout knows about the font. The drawing side picks a column's x from a fixed table, {0, 190, 300, 430}, shifted 170 left for left-aligned menus, and scales each cell by its row kind's scale. Three things go wrong as a result. A row slot can be shorter than the glyphs drawn in it, especially titles at 1.25. A cell's width is never compared with the distance to the next cell or to the screen edge. And a long menu has no limit, so it can run past the top and bottom of the screen while the pane stays at its fixed 480.

I want the layout to own these decisions, so the drawing code just reads the results. First, each row's slot becomes the larger of its share of the row height and 0.9 of the font's line at that row's own scale. Spacers keep their plain share. The 0.9 lets a descender nearly touch the capital below, which keeps rows tight without clipping. While laying out, I record each slot's top. Once the total is known, PlaceRows centres the block. If the block is taller than the screen minus a margin, it computes a fit factor below 1 that squeezes positions and shrinks text by the same amount. The row y also needs a shift, because a text node's capitals sit about 0.2375 lines below its y, so without it the text would not be centred in its slot. The pane height becomes the larger of the style's value and the fitted block plus one row, and the drawing passes it to the pane.

Columns come next. I could shrink every overlong cell and leave the table alone, but for left-aligned menus it is better to use horizontal room first. PlaceColumns pushes column c right when the widest text in column c−1, taken over rows that have both cells, needs more space plus a 24-unit gap. If the rightmost text then overflows the 640-wide screen, it shifts the whole block left, but only as far as the left edge allows. Centred menus keep the fixed table, and so does any layout made without loaded font metrics. Without metrics, every width and line comes out as 0, so the columns keep the old table.

Whatever still does not fit gets shrunk. MenuCellRoom measures the space from a cell to the next occupied cell in its row, minus a small gap, or to the narrowest screen's right edge. A centred first column gets the whole width, because its text spreads both ways. MenuCellScale reduces the row scale in proportion when the measured width exceeds that room. Text width counts as half the glyph advance, since a text node lays glyphs out at half size.

Because the column table now lives here, the drawing file drops its copy of COLUMN_X, its own ColumnX logic and RowScale. It reads gMenuRun.columnX, MenuRowScale and MenuRunCellRoom instead. When a cell's text changes without a relayout, the drawing must also recompute the node's scale. MenuRun gains fit, columnX and paneHeight.

Tests should cover several things. With no metrics loaded, columns should match the old fixed table. A menu taller than the screen should get a fit below 1 with every row inside the margins. A long cell should push the next column right and shift the block left without crossing the left edge. MenuCellScale should return the row scale unchanged when the text fits, and scale down exactly to the room when it does not.